On Linux and other non-Windows systems, a file whose name holds bytes that are not valid text in the locale (say a Latin-1 "café.mp4" under UTF-8) gets processed under the wrong name. The list shows it with a replacement character, and the batch then works on whatever that text names. That can be a different file that really has that spelling. Files added from a folder or by dropping should keep their exact name. Where only text is available and the name cannot be recovered, the file or folder should be refused with a clear error, never silently swapped for another.

Right now `add_file_b` puts `from_local(path)` into the caption cell, and `file_path` rebuilds the path with `to_local(caption->text())`. That round trip loses information. Any byte that does not decode becomes U+FFFD, which encodes back as the three bytes EF BF BD. So "caf\xe9.mp4" comes back as "caf\xef\xbf\xbd.mp4". If that name exists it is another file, and the batch would probe and convert it instead. The drop handler has the same weakness: it goes through `url.toLocalFile()` and then `to_local`.

The fix is to keep the displayed text for show and store the real bytes beside it. I'll set them as `Qt::UserRole` data on the caption item and have `file_path` read them back, so the list keeps working off the row item itself. For drops I'll get the path from a `dropped_path(url)` helper that works from the URL's encoded bytes. It returns nothing for non-local URLs, so the old `isLocalFile` skip is preserved.

The file dialog only ever hands back a QString, so those bytes are gone before I see them. Rather than guess, `btn_addClick` asks `exact_local(file)` whether the text encodes back to a faithful path. If it does not, it throws `FileOpenError` with `kInexactFileName`. I still need to confirm this exception reaches the error report the same way other unopenable files do. `browse_folder` will now throw `std::runtime_error` for an inexact folder name. In `btn_fixClick` that would escape a button slot, so I catch it there, call `report_error` (which needs the application header), and return before the progress dialog opens. Because `browse_folder` only assigns the path on success, `output_folder` stays untouched.

Tests should cover the following. A Latin-1 name added from its folder and by drop keeps its bytes, and the UTF-8 twin is listed separately. The row shows the replacement text with the right size. The open dialog refuses the name with the inexact-name message. A folder with such a name is refused both as an input folder and as the output folder, with no progress dialog and an empty output folder. The batch probes and runs only the real file and never touches the twin.